Two of our benchmark programs each carry their own copy of the code that runs a program with its stdout and stderr discarded and measures the child CPU time it used. The copies have drifted: one returns early on a failed spawn without releasing its spawn file actions. I want one shared way to do this so both benchmarks measure identically and a fix lands once.

Here, `runOnce` builds an environment array from the caller's strings and reads `getrusage(RUSAGE_CHILDREN)` through a local `childCpuSeconds`. It then spawns the program with fd 1 and fd 2 opened on /dev/null, waits for it, and returns the growth in child user plus system time. It returns 0 if the spawn fails. The other benchmark does the same with a full argument vector and `environ`. But it returns before `posix_spawn_file_actions_destroy` when `posix_spawn` fails, so it leaks the actions. Keeping two near-identical copies invites that kind of drift.

I'll move the measurement into a shared `zlx::bench::runQuietly` in a new `child_cpu.h`. It takes the command as a vector of strings plus an envp pointer, because this file passes a custom environment and the other passes `environ`. Here I call it as `{program}` with `env.data()`, so `runOnce` still owns the lifetime of the environment strings. The helper must destroy the file actions on both paths and keep returning 0 on spawn failure, which this file already does. Now-unused includes such as `fcntl.h` probably need a look. A test should check that a failed spawn gives 0 and that a CPU-bound child gives a positive time.